An installed game has no end-to-end test showing that it saves settings and scores to the player's own files, leaves the shipped VornPGame.ini untouched, and tells its folder message only once. Startup tests can only build folders by hand. The settings fields also carry the temporary file's path, which the writer only ever needs beside the saved settings file.

Today GameFolders has three settings paths: SettingsReadFile, SettingsFile and SettingsTempFile. ChooseGameFolders builds a portable layout inline whenever the executable's folder holds images and is writable. The temp path is always the settings file's folder plus "me.tmp", or empty when SettingsFile is empty, so it carries nothing of its own. The names also fail to say which file is written back. I'll rename the two real paths to SettingsToRead and SettingsToSave, with a comment saying the save target is always the player's file. I'll drop the temp field, since the writer can put its file beside SettingsToSave. That writer code still needs a look so it stops reading the old field.

I'll move the portable layout into a public PortableGameFolders(gameFolder), and ChooseGameFolders will return it. That lets a startup test take a real temporary folder's layout and turn it into an installed one. The test points settings and leaderboard at a "player" subfolder and sets a Message. It should pin down that the message is shown exactly once, that data.dat is created, and that after SelectGameMode(3) and Shutdown the shipped ini is byte-identical while the player's ini holds "GameMode=3". The existing folder tests need only the renames, and their temp-file assertions go.